Table files keep their order in indexes that depend on the program's own text collations. Any other SQLite tool that opens such a file cannot use those indexes, and writes to the table through it fail. Files should sort the same way without that dependence, so other programs can read and add rows. Files from earlier versions should be brought over when opened for writing. Rows that other programs write must still end up in the right order. When the schema is read back, it should list only the user's fields and report each index's fields and case sensitivity as before.

Today `readFieldDefs` turns every column of "records" into a field. `readIndexDefs` takes each index's columns from `PRAGMA index_xinfo` and marks the index case-insensitive when a column uses the KVNOCASE collation. The table code then builds its order terms as the column plus `COLLATE KVSORT` or `COLLATE KVNOCASE`. The order therefore lives in collations that exist only inside this program. The new layout instead stores each text field's sort text in its own column and indexes over those columns. The schema reader has to understand that layout, and it still has to recognise the old one so the table code can upgrade it.

Fields first. The sort columns sit in the same table, so `readFieldDefs` must recognise them through `sortColumns::isSortColumn` and keep them out of the field list. It should also report which fields have a sort column. I take the field names from the defs, matching by `columnOf` without regard to case. I make the sort-field list an optional out parameter, so callers that only want to refresh it, like the exclusive-connection path, can pass a pointer and ignore the returned defs.

Indexes are harder. An index over a sort text is an expression, probably `ifnull("<sort column>", …)`, and `index_xinfo` reports such a column with cid -2 and no name. The only place the field name survives is the index's SQL in sqlite_master. So I read that statement and collect, in order, the field names that follow the sort-column prefix in `ifnull("…`. The prefix is what `columnOf(QString())` yields. I undouble `""` so that names containing quotes come back whole. Then I walk the index columns. For an expression, if the next column is the plain field itself, the index is case-sensitive and that column is skipped. Otherwise it folds case and I set `caseInsensitive`. Plain columns are added as fields, except sort columns at the end, which only make the index cover what a screen reads.

Old indexes still need detecting. When no column is an expression, I keep the earlier reading and add a `collated` flag whenever KVSORT or KVNOCASE appears. `hasCollatedIndexes` can then decide whether to rebuild on open. Matching parsed SQL is fragile, so I keep the pattern narrow. A malformed statement leaves `sorted.value()` returning an empty name rather than crashing.

Two smaller points. On open I disable triggers for our connection. Other programs' rows probably get flagged through triggers into a marked-rows table, and our own writes, which set sort texts themselves, should not fire them. The marked table's name belongs here with the other schema names. Counting rows may otherwise pick one of the wider indexes that now carry sort texts. When no field is Memo or Binary the rows are narrow, so I count with NOT INDEXED over the table instead. I still want to check that SQLite's choice is really the reason.

The table code has to follow: order terms from key parts, the cached insert and update statements, the upgrade on open and `rebuildIndexes` rewriting sort texts. Tests should cover several cases. A sorted case-sensitive index and a case-insensitive one over several fields should read back with the right fields and flag. A field name containing a double quote should survive. Sort columns must be absent from the fields and present in the sort fields. An old-style collated index must report `collated`, and a plain index over numbers must not.